When the installer asks rpm for an installed package's version, it passes the package name to `rpm -q` unchecked. A name that begins with `-` is read by rpm as an option, not a package, and names with other odd characters give confusing results. Names that rpm could never accept should be rejected up front with a clear repository error. Every name that is accepted should always reach rpm as a package name.

Right now `getPkgVersionFromSystemDirectly` shell-quotes the name and appends it to `rpm -q --queryformat '%{VERSION}\n'`. Quoting keeps the shell out of the way, but rpm still parses the word itself. A leading `-` makes it an option. The code then reads rpm's output and exit code as if they described a package: exit 1 counts as "not installed". So a bad name silently becomes a wrong answer instead of a failure.

I'll fix this in two places. First, a check before the command is built. It uses a small boost regex that allows letters, digits and `._+-`, with the first character from `[A-Za-z0-9_+]`, so a name can't begin with `-` or `.`. Anything else throws `error(error::repository, 1, 1, 3)`, with the name passed through `util::escape_c_string` so control characters don't garble the message. Second, I'll put `--` before the name. The regex already excludes a leading dash, but `--` guards against rpm option parsing independently, in case the rule is ever loosened.

The regex is a `static const` so it is compiled once. Because it needs at least one character, an empty name is rejected too. Names with characters beyond the rule, such as `~` or `:`, will now be refused; callers probably never pass those, but that still needs a look. Tests should pin down that an empty name, a leading `-`, a leading `.`, and a name containing spaces or quotes each throw without rpm being run, and that an ordinary name such as `glibc-devel` or `libstdc++` still gets queried.